The simulated SPI flash cannot model a power failure. Today reset() is the only loss of power, and it simply drops an unfinished erase, program or status write. The cells come through untouched, as if the operation had never started. That hides a real class of firmware bugs: code that must survive a brown-out in the middle of a flash update can't be tested.

I want a power failure during an operation to leave the affected cells in a deterministic half-way state, and tests should be able to inspect that state in advance. I also want a way to cut the power at a precise command, from inside the bus access.

Right now reset() on the flash is a power cycle that clears the selection, the write-enable latch, the transaction and pending_. The cells and non-volatile protection come through intact. The header says nothing the board does powers the part down, and that stays true for reboot and S3. A power failure is different, though. An erase or program that was accepted but had not completed is currently just forgotten, so the sector or page keeps its old contents. A real part leaves such cells undefined, and that is exactly the case firmware recovery code has to handle.

I'll split the power loss in two. loseSupply() stops the operation in progress and leaves its cells half-way. reset() calls it first and then does the rest of the power-up work. The split matters because the board's losePower can happen while the part is still handling an access. The part should freeze its operation at that moment, and the latch and command state should only be lost when the power comes back. Random corruption would make tests flaky, so I'll pick a fixed rule that matches physics. An erase only sets bits, so an interrupted erase sets the low four bits of every byte in the sector and keeps the high four. A program only clears bits, so an interrupted program clears only those low four bits that the page buffer clears, across the whole page, and leaves the high four as they were. For some bytes the result is neither the old value nor the finished one, which is what a test wants to catch. An interrupted status write changes no cell and keeps the old protection bits.

To make this inspectable without cutting power, I'll add pendingOperation(). It returns the operation, its address, and a byte count: the sector size for an erase, the page size for a program, and zero for a status write. I'll also add bytesAfterPowerFailure(), which predicts what a read would return after the cut. Both loseSupply() and the preview go through one helper, cutCell, so they can't drift apart. Stuck bits still have to apply over the half-way bytes. For that I'll pull the stuck-bit masking out of arrayRead into withStuckBits so the preview can reuse it. cutCell has to leave bytes outside the operation alone. Bytes in the next sector must stay unchanged, and so must a completed erase.

To cut power at a precise command, I'll add a command observer next to the cell observer. It hears each Command exactly as commands() logs it, at release, after the part has acted. That means a pending operation is already visible to the observer. The call has to be the last thing in release(), because the observer may call Board::losePower and the part must not touch its state afterwards. The observer comment should also loosen its rule: observers still must not touch the board, except to cut its power. The command observer should also survive fitting another part, as the cell observer does.

Elsewhere, the board needs losePower/powerOn and powered(), and the boot simulation has to treat a power loss in driver code as a halt that ends the boot. I still need to check that side.

The tests should cover these cases. An erase and a program are each interrupted after the latch is set, and for each, pendingOperation() and the preview are checked before the cut, bytes() is checked to be unchanged until the cut, and the half-way values, including the sector's last byte, are checked after it. The next sector stays untouched, the part is ready again after powerOn, a completed erase survives a power loss, and an interrupted status write keeps 0x1C. The command observer sees each command after the part has acted on it.